Compacting or repairing a database leaves a kept copy beside it, either the state before the last compaction or the copy kept by a repair. That copy is created with the running user's defaults. A database shared through group write access can then end up with a copy the other group members cannot restore. Kept copies should carry the same permission bits as the live database and, where the system allows, the same group.

Today `keep()` on the partial copy only moves the finished file into place with `moveInto`. Its mode therefore comes from the process umask, and its group comes from the creating user. Suppose the database is 0660 and owned by a shared group while the umask is 022. The kept copy becomes 0644 in the user's primary group, so someone who may write the live file cannot put the copy back. I want `keep` to take an optional path whose rights the copy adopts. I apply the rights to the partial file before the move, so the file appears at its final name already correct. `CompactDatabase` and `RepairDatabase` pass `source`. I copy the group with `chown` using uid -1, so only the group changes, and the mode masked to 0777 with `chmod`. I ignore failures: a non-member cannot change the group, and that must not fail a step that otherwise succeeded. If `stat` of the live file fails, I simply skip the step. The header comment should mention that kept copies take the file's rights.

The test sets umask 022 and the database to 0660. When running as root it also moves the database to the "users" group, so that a real group change is exercised. It then runs one compaction and one repair, the repair after `spoilIndex`. It restores the umask and expects exactly two `test_vor_*.mdb` files. Each must have mode 0660 and the database's group, which shows that the bits came from the live file and not from the umask.